Code that reads or sets a document record's status or type does so by casting the raw integer field to and from the enum by hand, every time. The document store, the check engine, the check itself, the change view and the mail code all repeat the same casts. This is noisy and easy to get wrong, because one slip compares against the wrong width or type and still compiles. I want every such read and write to go through one typed way of doing it. The store's behaviour on load, save, edit and check must stay exactly as it is.

Today `DocumentRecord` keeps `status` and `type` as plain `int32_t` fields. Every place that cares about them writes `record.status == static_cast<int32_t>(DocumentStatus::Retrieving)`, or casts `record.type` to `DocumentType` before a switch. In the store alone the Retrieving-to-Waiting demotion is spelled out in four places: `LoadAllDocuments`, `RecordFileOf`, `SaveAllDocuments` and `EditDocument`. The same two-line pattern appears each time. `CheckEngine` sets Waiting with a cast, and `DocumentCheck`, `ChangeView` and `MailChangedLines` each test for `DocumentType::WebPage` with a cast. Nothing is broken as far as I know. The problem is that the encoding of the field leaks into every caller, and a wrong cast would compile silently.

My plan is to give the record small accessors: `StatusOf` and `SetStatus` for the status, `TypeOf` for the type. Callers then compare and assign enum values directly, and the integer stays a storage detail. I considered pushing the existing `Is(r.status, ...)` helper everywhere, since `CheckSelected` already uses it. But it only covers comparison, not assignment. It also can't feed a `switch`, which `DocumentCheck::Retrieve` needs. Changing the field type itself would ripple into `ToBytes` and the on-disk layout, and I don't want to touch the record's byte form here. Accessors over the same field leave that alone.

The main risk is a change in meaning. `StatusOf` and `TypeOf` have to be plain conversions of the stored value. They must not clamp or map out-of-range numbers, so that a record read from disk with an unexpected value compares exactly as before. Everything else is unchanged:
- The demotion is still applied to the copy in `RecordFileOf`, so the table keeps Retrieving in memory.
- In `EditDocument`, an edited record whose status is Waiting is still held as Retrieving while it is saved.
- When the copy is kept, only a Changed status carries over from the old record.

That carry-over still copies `old.status` straight across. It is a raw copy of the same field, so I can leave it as it is.

Beyond the store, the check engine's queueing paths switch to `SetStatus`. `DocumentCheck::Retrieve`, `RetrieveWeb` and `OpenChangedDocument` switch to `TypeOf`, and so do `ChangeView::TextOf`, `ChangeView::Compare` and `MailChangedLines`. I should also search the rest of the project for remaining `static_cast` uses on `status` and `type`, probably in the list view and the settings dialog. I'll convert those too, or I'll decide consciously to leave them.

Tests should fix the behaviour, not the spelling. A record stored as Retrieving comes back as Waiting after load. Saving all documents writes Waiting for a record being retrieved, without clearing the in-memory Retrieving on the single-record path. An edit that compares the same keeps Changed and drops any other prior status. A WebPage record still takes the page text form while a WebFile does not. Finally, a raw status value outside the enum survives a round trip through load and save unchanged.